The form-test harness is heavier than what the tests use, and it makes some scenarios awkward to write. Each test that fills in the options page has to pick the right widget accessor per field: a line edit, a combo box's edit text, or a check box it must click by hand. The harness also cannot start a window with settings already stored, so tests of remembered values need extra setup. I want one simple way for a test to set any named control the way a user would, and a way to seed stored settings before the window reads them. The tests should get shorter and easier to read.

Right now the harness header holds a MessageRecorder. It installs a showMessage seam that appends each UserMessage and also records the QApplication focus widget at the moment the box appears. The messages live behind a private list with a messages() accessor and a clear() method. The focus list is never read through any accessor, so it looks like dead weight. FormHarness builds a MainForm over a fresh MemorySettingsBackend. Its accessors are edit, button, combo and label, and tests call the matching one and then setText or setEditText on what it returns.

The search tests repeat this per field, and it breaks down for check boxes. A test that toggles an option has to read the state and click, and it cannot tell whether the click did anything. When the page holding the box is not in front, the click has no effect. I want a free function, setControl, that takes a form, a control name and a text value. A QLineEdit gets the text, and a QComboBox gets its edit text. A QAbstractButton is clicked only if it is not already in the wanted state, where "1" means on and "0" means off. Clicking, rather than setChecked, lets the controls the box governs follow as they would for a user. The function returns whether the box ended up in that state, or for other controls whether the control exists at all. FormHarness::set wraps it. Once set exists the combo accessor has no purpose, so it goes, and the search test's startSearch uses set for all four fields.

Seeding settings belongs in the constructor. The backend is created there and handed to MainForm, and MainForm probably reads settings while it is being built. So I add a second parameter, a list of name and text pairs, and write each one into the MemorySettingsBackend before the form is made. Defaulting it to empty keeps every current caller unchanged.

For MessageRecorder I drop the unused focus capture and make the message list a public member named messages. This removes the accessor and clear(), since a test can clear the list directly. Q_DISABLE_COPY_MOVE replaces the two deleted copy members and also forbids moves. That matters because the lambda captures this. The QGroupBox include is no longer needed. Any other test that calls messages() or clear() will need updating, so I still have to search the tests for those calls.

Tests should confirm that set returns false for a name that does not exist and for a check box on a hidden page. They should also confirm that a value seeded through the constructor is what the window shows when it opens.